The satellite record header is indented with two spaces and puts the equality operator's opening brace on the same line. The rest of the project uses four-space indentation and a brace on its own line. This file should be brought into that style so the code reads consistently and later diffs stay clean.

CSatelliteRecord holds number, elevation, azimuth, l1, l2 and used, with defaults, plus an operator== comparing all six fields and an operator!= defined as its negation. Behaviour is fine; only the layout is off. The members sit at a two-space indent, and operator== opens its brace on the signature line. Other headers in the same sweep move to four spaces and a flush-left access specifier, and re-align trailing comments. So this file should follow the same convention.

I'll re-indent every member to four spaces and put the opening brace of operator== on its own line. The wrapped return continuation keeps its alignment under the first operand. The one-line operator!= stays on one line. No field, default or comparison changes, so layout, equality semantics and any code comparing satellite records stay the same. The only check needed is that the header still compiles; there is no behaviour for a test to pin down.